Every dialog and window builds its captioned labels and radio buttons by hand. Each one is the same three steps: create the widget with its caption, set its object name, and place it sized to its text. The main window also keeps its own private label helper. The three steps are spread through the UI code, so one control can easily drift from the rest. I want one shared way to make a named, caption-sized label or radio button, used everywhere. The UI should look and be named exactly as it is now.

In the resume dialog, the explanation label, the two radio buttons and the "ページから" label are each built with the same three steps. The widget is constructed with its caption and parent, `setObjectName` is called with the name ("Label1", "SaikaiRB", "ChuusiRB", "Label2"), and `PlaceLabel` is called at a fixed left/top. The escape notice, progress window, settings dialog and list-row builder repeat this pattern, and so does a `MakeRadio` helper. The main window has a file-local `MakeLabel` that does the same thing, but only for `QLabel`, so nothing else can share it.

I don't want to promote `MakeLabel` as it stands, because the same pattern also covers `QRadioButton`. Instead I'll add a template in the shared header next to `PlaceLabel`. It takes the widget type, parent, name, caption, left and top; constructs the widget with the caption and parent, names it, places it, and returns the typed pointer. Both `QLabel` and `QRadioButton` have a constructor taking caption and parent, so one template covers both. Callers then keep the pointer type they need, for example for `setChecked(true)` on `stopRadio`. After that, the main window's `MakeLabel` can be deleted.

`MakeListRow` needs care. Today it sets the optional font before `PlaceLabel` runs, so the size comes from that font. Through the helper, the label is placed before the font is set. I'll call `adjustSize()` after applying the font so the label still fits its caption. A test should check that the object names and geometries of these controls don't change, including the list-row labels that use a custom font.